The Linux side cannot yet tell which folders a user's files must never be cleared from. It does not list the XDG base directories, it does not give the usual place of a user folder such as Public when none is configured, and it does not recognise kernel file systems like /proc or /sys, where removing an entry changes the running system. Callers that empty or write folders need all three.

Today LinuxSearchPaths only resolves the configured XDG user folders through XdgUserFolders::read() and the home directory. I want it also to return the four base directories in a fixed order (config, data, cache, state). Each one takes its environment variable when that value is absolute and otherwise falls back to its spec default under the home, so a relative XDG_CACHE_HOME yields home + "/.cache". The usual user folder is the XDG home joined with the folder's standard name. For kernel folders I prefer statfs and a table of filesystem magics (proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroups, bpf, efivarfs, pstore, binfmt) over matching path prefixes. Prefixes would miss a link into /proc or another mount of those file systems. statfs follows the link, so the link is caught. A path that cannot be statted is reported as not a kernel folder.

The test should check that relative-value fallback and restore XDG_CACHE_HOME afterwards. It compares the other three entries to their environment values, which probably assumes the test environment sets them to absolute paths. That needs a look. It should also cover Public under the home, and check that /proc, a temporary link to /proc/self and /sys/kernel are kernel folders while the home and a missing path are not.